The surface inclinometer has two display faults. On a tilt about one axis, the bubble drifts to the wrong side: a positive tilt should push it toward positive x, as a real bubble would. And a level axis reads "-0.0º" instead of "0.0º". Both look wrong to anyone reading the instrument.

Right now surfaceBubbleCentre(degrees(40), 0) puts the bubble at x = 6 − 110 with y left at 63, so it sits on the low side of the vial. I want to flip only the bubble's x mapping so that case lands at 6 + 110. I leave the readout angle convention alone, because the surface test still expects readoutX to be "-10.0º" for that tilt and the percentage slope to have the opposite sign. The radius clamp has to stay as it is: the corner case must still sit 110 from (6, 63), to within 1e-3, so the flip must not push a combined-axis bubble out of its vial.

The "-0.0º" probably comes from formatting a negative zero, or a tiny negative value that rounds to zero, for the untouched axis. I would rather fix that where the text is built, so any value that rounds to zero shows "0.0º" and real negatives keep their sign. I should check that the percent readout gets the same treatment. The tests should pin the one-axis bubble at x = 116, y = 63, and readoutY as "0.0º" next to readoutX "-10.0º".